The practice features (count-in, speed trainer, the Tap button and the tempo keys) exist, but the running app never shows them: launching it gives a window without the practice panel. Users should get the panel and its keys whenever the main window opens.

Right now MorvaneMain builds the MainDialog, hooks up CloseOnSignals, calls window.Start(), and then shows a notice if the settings were unreadable. Nothing in that path calls LPracticePanel::Install. The panel and LPracticeKeys are only attached in the tests, so a real user never sees them. The fix is one Install(window) call right after Start(). Start probably sets up the window's own controls, so the panel is added to a finished window, before any info message is shown. I want it in the entry point, not inside MainDialog, so the dialog does not depend on the practice UI and tests can still open a window without the panel.

Since the panel now goes into the real window, I also want it to be self-contained. The Tap button moves out of window.AddButton and into the panel's header, next to the toggle and the status. Its tap goes through m_practice instead of a captured reference. The tests then reach controls through GetControl with kIdPlayStop and kIdMeasure, not through the old accessors, and I tidy the count-in suffix and the live ramp text while I am there. The test should pin these down. Tempo keys work wherever the focus is, except the arrows on the measure list, which keeps the arrows for itself. One T gives no tempo yet. Two quick taps set the fastest tempo.